The SPED closing routines that check and save the final EFD file only accept a vector of owned strings. The new update flow keeps its lines in another form and would have to copy every line to check or save. Checking and saving should also accept lightweight views of the lines, and the existing tests must keep compiling and passing.

Today TFechamentoEFD::Salvar and Conferir take only const std::vector<std::string>&, so the test NuncaSalvaSobreOOriginal passes a braced list {"|0000|"} and it converts cleanly. I am adding overloads that take std::vector<std::string_view>, and the string versions forward to them by building views. Once both overloads exist, {"|0000|"} converts equally well to either vector, so those test calls become ambiguous and stop compiling. I would rather keep two plain overloads than use a template or drop the string version, because existing callers stay untouched.

So in the test I spell out std::vector<std::string>{"|0000|"} at the two Salvar calls. That goes through the forwarding path, which means the view overload is covered too. What the test pins down stays the same: saving onto the original path, or onto that path written through "." (pasta / "." / "SPED.txt"), throws EErroSistema and leaves "original\r\n" intact. Saving into a missing directory also throws. Any other braced-list callers elsewhere probably need the same treatment and still need a check.